A description script can grow its strings without bound, for example by doubling a string in a loop or by keeping many long strings alive through deep recursion. The engine should stop such a run with a clear reason instead of exhausting memory. The game should then add no fonts from it.

Today the reader registers the stock string type with RegisterStdString. A script's strings then grow with nothing counting them. The runaway-script limits cover fonts, keys and objects, but the string concatenation in "s += s" forty times, or "s = s + s + 1", goes straight to the allocator. I want the string type counted as it grows, with two limits. One is on a single string's length. The other is on the memory that all of the script's live strings use together, since many moderately long copies held in recursive frames are just as bad. I need a counting string type that the reader registers in place of RegisterStdString. The generic-call argument reader has to go through that type's view of the string, not through CopyUnalignedString.

The tests go in the RunawayScriptsStopWithinTheirLimits table. The first is doubling with +=. The second is joining with + and an int, which takes a different operator path. Both must fail with "a string grew past its length limit" and leave Fonts() empty. The third doubles only 21 times, so each string stays under the length cap. It then recurses, copying the string into t at each level, and must fail with "the script's strings grew past their memory limit".